The jet tests repeat the same boilerplate everywhere. One piece opens something that returns a result and then checks `ok()` on its own line, often without printing the error message, so a failure says only "false". Another is the three-line preamble of skip-without-shared-fixtures, make a scratch folder, copy a fixture into it. I want the tests in this index-node-cache file, and the similar files, to state these steps in one line each. Every failed open should report the error message. Nothing each test checks should change.

In this test file, ChangeTheSongIndex opens the database with `jet::WritableDatabase::Open(path)` and then writes `EXPECT_TRUE(db.ok())` on the next line. IndexNodeCache.ChangesBehindTheCacheAreNeverMissed and the `check` lambda in PagesKeptAcrossWritesNeverOutliveAChangeMadeElsewhere follow the same pattern with `ASSERT_TRUE`. None of these streams `db.error().message()`, so a failed open in CI names no cause. The last test also starts with `REQUIRE_SHARED_FIXTURES()`, a `velloran_test::ScratchDir`, and `CopyFixture("generated/songsV2000.mdb")`. Other test files repeat both patterns, some with the message and some without.

I plan to put two helpers in the shared test support header. The first is an `ASSERT_OK_LET`/`EXPECT_OK_LET` pair that declares the variable from the expression and checks `ok()`, streaming the error message. The second is `COPY_FIXTURE_OR_SKIP(fixture, scratch, path)`, which expands to the three preamble statements. These have to be macros and not functions. They must declare names in the caller's scope, `ASSERT_TRUE` only returns from the enclosing function, and `GTEST_SKIP` has the same limit. The let-macros take `...` for the expression, though calls like `Open(path, Mode::kReadWrite)` keep their commas inside parentheses and would pass as one argument anyway.

Some edge cases matter. The macros end without a semicolon, so they read as statements at the call site. Because `ASSERT_OK_LET` returns, it cannot sit inside a function that returns a value, which means ChangeTheSongIndex and the other `std::string`/value helpers need `EXPECT_OK_LET`. That matches what they used before. With `EXPECT_OK_LET`, a failed open still falls through to `db.value()`, the same as the current code does. Callers still write `db.value()->...` because the declared variable keeps its Result type. I also need to confirm that `jet::Result`'s `error()` is valid to call only on failure. `<<` after `ASSERT_TRUE` is evaluated only when the check fails, so that should hold. These are refactors with no new test. The existing tests passing unchanged, and skipping as before without `../shared`, is the check.